The easy-mode setup steps each keep a private copy of the "can't connect to the camera" error box. The DDNS step and the Wi-Fi step both define their own, with the same IDS_CANTCONNECT text, IDS_ERROR caption and error icon. These copies can drift apart. The steps should share one definition, so every step reports an unreachable camera the same way.

Right now the DDNS step's file has a small ShowError(id, english) helper that builds a MessageBox from LangText with the IDS_ERROR caption and MB_ICONERROR. CantConnect and WrongLogin are one-line wrappers around it. The Wi-Fi step's file has its own CantConnect that spells out the same MessageBox call. The shared helper file already provides LangText to the pages, so I'm putting a ShowCantConnect there, declared in its header with a comment that names the text, caption and icon. That file also needs the dialog_service include. Both step files then call it in place of their local CantConnect, and the local ones go away.

With CantConnect moved out, ShowError has only one caller left, WrongLogin. I'm inlining the MessageBox into WrongLogin rather than keeping a one-use helper. I don't want to make a shared "show error by id" function, because only the can't-connect box is duplicated across steps. The DDNS step calls CantConnect in three places: the failed HttpGet, a status of 400 or above, and result 2 from the Tarn write. The Wi-Fi step also has several call sites. Any other step that still defines its own copy needs a look. A test should confirm that each of these failure paths still shows the IDS_CANTCONNECT text under the IDS_ERROR caption with the error icon.